The subscription feature tests wait for asynchronous results in an ad-hoc way: one spot wraps a hand-written wait with an explicit 5000 ms timeout in a gtest assertion. The tests should use the project's usual Qt retry-verify style, so waits read the same everywhere and failures point at the condition.

In the refresh scenario, after running cmd::kRefreshSubscriptions, the test wraps QTest::qWaitFor on `!m_prompter.asked.empty()` with an explicit 5000 ms in ASSERT_TRUE. A time-out only reports that a boolean was false. The reminders tests are moving to QTRY_COMPARE without an explicit timeout, so I want QTRY_VERIFY here too. It polls the same condition, probably with Qt's default timeout, which I believe is the same 5 s, and reports the expression that failed. I still need to check how a QTRY failure is surfaced inside a TEST_F in this project. It has to stop the test like ASSERT_TRUE does, because the next ASSERT_EQ on `asked.size()` and the index into `asked[0]` depend on the wait having succeeded.

WaitForEvent stays as it is. It deliberately ignores qWaitFor's result because the caller compares the returned text. The note about that sits inside the body now. I'm moving it up to the function's comment, since it describes the function's contract, and rewording it so it is clear that a wait that runs out shows up in the caller's comparison.